The left-border assignment in iBorderSize::detBorders runs past the project's line-length limit. Its neighbour, the right-border assignment, is already wrapped. The line should be brought within the limit so the file matches the project's formatting, with no change in behaviour.

In detBorders, left and right are each set with a static_cast<int32_t> of border::SideSize. The lambda passed in reads columns through columnAt. The right assignment already breaks after the opening parenthesis and puts the SideSize call on an indented continuation line. The left assignment sits on a single line that is too long. It looks like the same reflow is going on across other files, such as wrapped one-line function bodies and long ErrExit calls, so the project is probably applying a formatter with a tighter column limit.

I only re-wrap the left assignment the way right is already wrapped. The arguments rows, nh, nh, maxLeft and limits stay the same, and so do the cast and the order, with left computed before right uses nh - left. I don't refactor the two calls into a shared helper, because that is more than a formatting job needs. No new test is needed. The existing border-detection tests should keep passing unchanged, which confirms behaviour is untouched.